Several tiny one-line functions are spread over four lines each, and one file has a stray double blank line. This does not match the compact style the rest of the code is meant to follow. Trivial accessors and setters should read as single lines, with no change in behaviour.

The functions markConfigSaved, markMatchesSaved and hasUnsavedChanges each contain a single statement. markConfigSaved stores configBytes into savedConfigBytes. markMatchesSaved stores matchBytes into the matches' savedBytes. hasUnsavedChanges ORs membersUnsaved and matchesUnsaved. Each one still takes the full brace-on-its-own-line layout. resultsForm in another file is the same case, and that file also has a doubled blank line before the namespace. This looks like what a formatter does when it is set to allow short functions on a single line. I collapse only these bodies and leave multi-statement functions such as markMembersSaved and matchesUnsaved in their block form.

This is purely a formatting change. The signatures, the expressions and the evaluation order stay exactly the same. The short-circuit order in hasUnsavedChanges stays members first, then matches. No behaviour test is needed. A clean build plus the existing tests is enough, and running the formatter again should leave these files untouched. Other files probably need the same treatment, so I should check them with the same settings.